When `TextArgument::normalize` gets text that normalization leaves as it is, such as plain ASCII the tables don't touch, it still writes a full copy of the text into the scratch buffer before building the result string. This wastes time and memory on large unchanged inputs. The result should stay a new str, never the argument object itself.

Today I call `normalizer.normalize(m_utf8_view, output)`, possibly with the lock released. It always fills `output`, and then I drop `m_utf8` and build the result from `output.view()`. The normalizer is going to offer a UTF-8 path that counts the bytes the ASCII block copy would pass, without writing them, and returns false with an empty buffer when the text is unchanged. It only reports this for text the block copy passes whole. Other unchanged text can still come back as an identical copy with true, and that is fine here.

On the caller side I keep the returned flag and build the str from `m_utf8_view` when nothing changed. That view borrows from `m_utf8`, so I now have to reset `m_utf8` after `new_str`, not before. A test should check both cases: the flag is false with an empty buffer for long plain text with no threshold or a loose one. It should be true for a tight threshold, a late run that breaks the limit, or a mapped character at the end, and then the output must match `normalize`.